Screen readers announce a skin's edit fields, and other non-button controls, only by their raw section name, such as "ADMPWD". A skin author can write a tip for any control, but it is honored only for picture buttons. Every control's tip should become the name a screen reader announces, so fields get meaningful labels.

In ReadControlDesc, d.tip is read from the section's "tip" key only inside the CtrlType::PicButton case. Any other control never gets its tip, even when the skin file has one. That probably explains why the accessibility layer falls back to the section name for an edit like ADMPWD. The simplest fix is to read the tip once, right after d.section is confirmed non-empty and before the switch, and to drop the read from the PicButton case. Picture buttons still get their tooltip, and the empty default still holds when the key is absent. I avoid copying the read into each case, which would be easy to miss when a new type is added. Whether the name lookup actually prefers d.tip over the section name for non-button kinds still needs a look.

For the test, I give ADMPWD a tip of "Password" in the test skin and expect control 1102 to be announced as EditableText named "Password". ADMID has no tip, so its expected name stays "ADMID". That covers the fallback path too.